MainView and its panels currently take the whole ZOLTAudioProcessor and reach straight into its public members: parameters, history, midiLearn and presets. That ties the editor's UI to the plugin processor class. A view cannot be built against anything else, and every UI file has to include the processor header. The view should depend only on what it actually uses from one plugin instance, which is its parameter tree, history, MIDI learn and presets. The tests for the main view's armed-control mark should keep exercising the same behaviour through that narrower dependency.

Right now MainView's constructor takes a ZOLTAudioProcessor& and keeps it as audioProcessor. It passes the same processor to display, bandStrip and outputSection. Everything the view does goes through the processor's public fields: audioProcessor.parameters for attachments and choice labels, audioProcessor.history for undo, redo and slot copying, audioProcessor.midiLearn for the MIDI key and the armed mark, and audioProcessor.presets for the preset label. The processor is really two things at once, the audio callback and the owner of per-instance state, and the UI only needs the second.

I'm giving MainView an InstanceController& instead and storing it as controller. The view then asks it for parameters(), history(), midiLearn() and presets(), and instanceId() where the editing header needs it. The processor exposes its controller through controller(). MainView.cpp stops including ZOLTAudioProcessor.h and includes the InstanceController, MidiLearn, PresetManager and SettingsHistory headers directly. One alternative is to keep passing the processor and add accessors to it. That still couples the UI to the audio class, so it doesn't solve anything. Another is to pass the four services separately, but that bloats every constructor, and the sub-panels need the same bundle. One controller object keeps the signatures short and lets display, bandStrip and outputSection take the same reference.

The behaviour should stay identical. Every call becomes the same call reached through the controller. The choice attachments still return nullptr when a parameter is missing. The timer still lights the MIDI key from isLearning() and still builds "NO PRESET" or the upper-case name with a "*" when modified. I need to make sure controller().parameters() returns the very same AudioProcessorValueTreeState the host sees, and that midiLearn() is the same object the processor uses in processBlock/applyMidi. Otherwise the tests that set values through one path and read them through the other would break. The MidiLearnProcessor test reads the default mappings and the "out" value after applyMidi through the controller, and it checks exactly this.

Other code has to follow. Every test fixture that builds a MainView now passes processor.controller(). Helpers such as setChoice, setNormalised and normalised, and any direct use of processor.parameters, midiLearn, presets or instanceId, move to the controller accessors. In this armed-mark test file that means the fixture member, the band "used" setup via setBandValue, the touch() helper that begins and ends a gesture on a parameter, and each setLearning and learnCommand call. The panels' constructors probably need the same signature change, and I still need to look at the editor that constructs MainView.

The tests should pin down several behaviours, unchanged. Touching a control while learning marks it, and the armed area contains that control. Turning learning off clears both armedControl() and the area. Nothing is marked before a touch. A learned band command marks its key. The mark is drawn dark around the control and is gone once learning stops. Since all of these now go through the controller, they do not by themselves confirm that the controller and the processor share state.